When a VM's memory can't be saved, for example because its Windows system disk is an NVMe drive on QEMU, the user is told QEMU's raw reason, such as "non-migratable device: …/nvme". That wording means nothing to most users. The engine should describe the blocker in plain words ("its system disk is an NVMe drive, which QEMU cannot save"). Snapshot refusals should read "A snapshot with memory can't be taken of this VM now: <reason>. Take a disk-only snapshot instead."

Today the engine's saveStateBlocker passes through QEMU's migration blocker text. This test only checks that the text starts with "non-migratable device: " and ends with "/nvme". The snapshot refusal wraps that text in parentheses inside "because QEMU cannot save its memory (%1)". The sentence reads like an internal diagnostic, and it can only be loosely matched because the device path varies. I want the engine to map known blockers to phrases that complete a sentence ("its system disk is an NVMe drive, which QEMU cannot save"). Then the refusal becomes "can't be taken of this VM now: %1. Take a disk-only snapshot instead." With a fixed phrase the test can compare the blocker exactly, not by prefix and suffix. That also pins down the wording the user sees.

The same reason string feeds other messages, so those must use the new form too. From the related tests, suspend refusals seem to go through vmSuspendFailed with "<reason>. Shut it down instead." Fake engines now return phrases like "a shared folder is attached". The detail-view controls now keep Suspend present but disabled when the engine reports a blocker. I still need to check that every caller formats the reason as a lowercase clause with no trailing period. In the test I keep the checks that nothing was written: the top node stays "sysroot" and the snapshots directory stays empty.